Judging a whole set of single bets through a filter chain takes longer than it should, and every run pays the full cost. The caller builds the per-index "needed" mask up front even when every filter in the chain evaluates whole blocks and never reads it. Each filter clears both count columns whatever its tolerance settings, and the results are walked once to clamp and range-check them, then again to add them into the chain's sums. The hot loops also only vectorise at the baseline width. JudgeAll should get faster while giving exactly the same removals as judging bet by bet.

Today TIndexMask is a plain byte span over all kSingleBetCount indices, so whoever starts a run probably has to mark it from the single-bet records before any filter runs. Only the generic per-index EvaluateBlock ever reads it. JudgeBlock zeroes both result and scratch, evaluates, and then clamps and range-checks in one of two loops. JudgeAll then runs a further loop over the same block to add each result into sum, mark removals and watch TotalMax. That means two or three full passes over 2048 ints per filter per block, plus a mask the fast kinds never look at.

My plan is to make the needed indices a small class that holds the record span and marks its mask on the first operator[] call. Marking goes in fixed chunks through SingleBetIndices, which probably lives alongside the new wide-loop helpers, and skips kNotSingle entries. A static All() covers callers that want every index. I also split JudgeBlock into CountBlock and StageBlock. CountBlock clears the super column only when SupTolOn, because EvaluateBlock's contract now says that column is not read otherwise. It returns true when the counts already are the results apart from the clamp. JudgeAll can then pass counts straight into one fused AddResults loop that clamps, accumulates the sum, ORs into a blocked column for filters outside the total, and checks the range. A separate Removals loop turns sum and blocked into the removal bytes at the end. JudgeBlock stays for single-filter callers, rebuilt on the same two pieces. The staging loop moves into StageTolerance, and it, AddResults, Removals and the FailColumns loops get QDG_WIDE_LOOP so they can vectorise wider.

The fused range check ORs every result and compares the OR against kBlockResultMax. That is only exact when the limit is all ones, so kBlockResultMax becomes (1 << 20) - 1 instead of 1 << 20. JudgeBlock's check has to use the same bound, now written as r >= 0 && r <= kBlockResultMax. A negative result from a plug-in sets the high bit, fails the check and drops the block to the 64-bit path, as before. fitsNarrow still divides INT32_MAX by the limit, so the slightly smaller limit only loosens it. Because results are non-negative, a sum that passes TotalMax stays past it. That is why the blocked column only needs filters that are not InTotal, and the comparison can wait until the last filter.

The clamp must only be applied in AddResults when CountBlock reported raw counts. StageTolerance already clamps, so I pass counted && ClampToOne. The 64-bit fallback should go filter by filter as JudgeBet does; that part still needs a look when I finish the truncated loop. FailColumns only needs its two loops moved into annotated helpers.

Tests should check that JudgeAll matches JudgeBet at every index for chains with and without tolerance and super lines, ClampToOne, and not-in-total filters. A plug-in returning a negative value, and one returning exactly 1 << 20, should both take the 64-bit path and still give correct removals. The lazily marked mask should match one marked eagerly from the same records, and All() should report every index as needed.